While the driver library streams data, commands queued on the driver service's worker thread can wait a long time before they run. The library posts one data message per block, so a command's message sits behind a growing backlog. If the message queue is full, the command's post can be refused and the command may not run until some unrelated message comes. Queued commands should run promptly during a data flood and should never be stranded by a lost message.

Today the worker's message loop does two kinds of work. On a data message it runs DrainDataBlocks, which loops on fmDLLTransferFloatData and passes every block to dataCallback until the library has none left. On WM_DRIVER_COMMAND it runs RunNextCommand. EnqueueLocked pushes onto commandQueue and posts one WM_DRIVER_COMMAND, and RunNextCommand posts another after each pop. A command is therefore reached only through its own message. If the library always has a block ready, the drain loop never yields. Because the library posts a data message per block, the command's message also sits behind thousands of data messages. If PostThreadMessageW fails on a full queue, nothing else picks the command up.

I want the drain itself to give commands a turn: after every few blocks (a constant, kBlocksPerTurn) and once more when the drain ends. That final turn covers a command whose own message was refused. Taking queueMutex on every block would put lock traffic on the data path. So I keep an atomic copy of the queue size, written under queueMutex in EnqueueLocked and RunNextCommand, and the drain checks it without locking. A stale read costs at most a lock and an empty-queue return, or a short delay until the next check. The header needs the constant, the atomic member, and comments. A test should remove the command messages from inside a running command, enqueue a second command, send one data block, and expect "data" and then "command".